Two AVX2 code paths each carry their own copy of the 8x8 transpose of 32-bit lanes. The forward DCT code has a two-argument version. The inverse/reconstruction code has an in-place version under a different name. The bodies are the same instruction sequence. Having two copies means a fix or tuning in one can silently miss the other, and any new AVX2 user would add a third. I want a single shared transpose that both the forward and inverse paths use, including the in-place case. The output of every path must not change.

Right now the forward transform file defines Transpose8x32(in, out), which reads eight vectors and writes the transposed square to a separate array. WideForwardDctAvx2, ColumnsAndQuantise and WideTransformQuantiseAvx2 all call it. The inverse side defines Transpose8(v), which works in place. BlockPassesWide calls it on its columns array. Both run the same three stages: 32-bit unpacks, then 64-bit unpacks, then permute2x128 with 0x20 and 0x31. They differ only in naming and in whether the destination is separate.

I'll move the two-pointer form into the shared AVX2 section of the simd helper header, next to HasAvx2, inside the same preprocessor guard. The two-pointer form covers both needs. Every intermediate is a local const computed from in[] before the first store to out[], so passing the same array for both arguments is well defined. I'll write that guarantee in the comment so nobody later reorders the stores into the unpack stage. Keeping a separate in-place wrapper would just bring back a second name for the same thing. The header function is KV_ALWAYS_INLINE, so it should inline as before. Its target attribute matches its callers.

Both local copies then get deleted. The forward callers switch to simd::Transpose8x32, and BlockPassesWide calls simd::Transpose8x32(columns, columns). I should still check that no other translation unit refers to the old Transpose8 name. A test should pin down two things. First, with in and out distinct, lane j of row r ends up as lane r of row j, checked against a scalar transpose. Second, the aliased call gives the same result. Round-trip forward and inverse DCT outputs should stay bit-identical to the current results on AVX2 hardware.